The analyzer document is hard-wired to the concrete scroll-area view class. It can't be driven, or tested headlessly, with any other display. I want the document to depend only on what it actually needs from a view. That is timers, burst finishing, drawing, invalidation, pen recreation, the store lock, and a window to post messages to. Then a lightweight display can stand in for the real widget.

Right now CAnalyzerDoc holds a CAnalyzerView pointer. Its implementation includes CAnalyzerView.h. It posts window messages straight to that pointer and names timers through CAnalyzerView::TIMER_BLINK, TIMER_SHOW_TAIL and TIMER_IDLE. So anything that builds the document pulls in the whole QAbstractScrollArea view. I'll pull the calls the document makes into an abstract display interface that CAnalyzerView also implements. The calls are SetTimer, KillTimer, FinishBurst, DrawNewDataLocked, NoteItemRemovedLocked, RecreatePens, Invalidate and StoreLock. The interface also gets a Window() accessor returning the QWidget. The timer ids move onto the interface so the document no longer names the view class.

One idea is to keep the concrete type and forward-declare more. That doesn't remove the coupling. Another is to cast the interface to QWidget, but that would tie the interface to QWidget. Instead, a small private ViewWindow() helper returns view->Window(), or null when no view is attached. PostMessage and SendMessage then get the same null they got before in the viewless case. Call sites that dereference view stay guarded by if (view). A test should attach a fake display and check the timer ids and intervals armed on start. It should also check the kills on stop, and that the viewless path still works.